Several tests wait for a child program to create a file by sleeping in a hand-written loop. Each loop has its own iteration count and sleep interval. If the file never appears, the loop just ends silently, and the test then fails later with a confusing assertion. Tests should share one bounded wait and report plainly when the file never shows up.

In the Open Spreadsheet test, the code polls std::filesystem::exists(opened) up to 500 times, sleeping 20 ms between checks. It then goes straight on to compare the file's content. The grid report test has its own loop built on vb::Pause(0.01). The shell fixture has a static Eventually that polls 1000 times at 10 ms. That makes three copies of the same idea with different bounds. None of the two bare loops reports a timeout, so a file that never arrives shows up as a mismatch in Content or getline.

I'll move the wait into a shared header, tests/support/eventually.h, as vb::test::Eventually. The fixture's static method then simply forwards to it, so existing callers keep working. Here I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. That way ::unsetenv("VANDRETH_OPENER") still runs after a timeout and the environment isn't left dirty for later tests. With the loop gone, this file no longer needs <chrono> and <thread>. What the test should pin down is that the workbook is opened within the shared bound and that its bytes match Workbook(".xlsx").